The main form owns every engine component except an input one, so nothing ever polls the keyboard, mouse or controllers during a game frame. The form should own an input component for the whole run, configured from the player's stored input settings and polled every game frame, even though no game state reads it yet. That way the input path works end to end before gameplay needs it.

Today TForm1's constructor builds the screen, image lists, sprites, timers, sound, music and two fonts, then connects the window. GameTimerTimer is an empty body. THost has no input backend, so the platform side cannot reach the engine. I'll add an IInputSystem pointer to THost and have the desktop main fill it with an SDL input system. On the form, a VeltoInput1 member is created after VeltoFont2, right before ConnectWindow, and configured through ApplyInputSettings from the input-settings shell form. That helper probably already holds the saved bindings, which is better than setting up the defaults inline here.

In the destructor the existing order matters: components go before the screen that owns the device. I'll reset VeltoInput1 first, the reverse of its creation order. GameTimerTimer will call Poll, and nothing reads the result yet. Headless and test hosts leave Input null, so I still need to check how TVeltoInput behaves when it finds no backend. A test should build the form on a host with no input system, run a game frame, and confirm Poll does not crash. It should also check that the settings are applied at construction.